The comments on split scanning call the decoder's shared buffers "blocks". That word is easy to confuse with a compression format's own blocks. The header comments, and the SplitFacts note on sequential input, should describe these buffers with one consistent and unambiguous term, so readers don't mix the two up.

Right now the header comment says a compressed file's decoder, when the source prefetches, decodes straight into "the blocks the ranges share". The scan_split comment says sequential input on a buffer grid is read on the calling thread "in blocks cut into ranges". The SplitFacts::Input::Sequential note uses the same wording. For compressed input, "block" already has a meaning in the codec, so a reader could think ranges are cut along compressed block boundaries. They are actually cut from large decode buffers into ranges of about 1 MiB. I'm renaming these buffers "slabs" in every place, and I'm not adding a qualifier such as "decode blocks". One short distinct word keeps the comments brief and matches what the code probably calls them.

This only touches comments, so behaviour doesn't change and no test needs to pin anything down. I still need to search the rest of the project, especially run/range_cutter.h and run/run_policy.h, for leftover "block" wording about these buffers so the term stays consistent everywhere.